For `split`, an out-of-range `-s` is only caught later. The user gets a plain failure (exit 1), not a usage error (exit 2) that names the allowed range, and it is unclear whether 0 is rejected the same way. The help also reads poorly. `--random`/`--no-random` likely shows a stray `{false}`. The SOURCE text does not say which inputs are read as a stream. `join` does not mention `-` for standard output.

Today `-s` goes into `sizeKb_` with only `capture_default_str()`. The 1 to 32767 limit is therefore enforced somewhere after parsing, which yields exit code 1 instead of CLI11's usage-error path. The fix is to attach `CLI::Range(1, kMaxPartSizeKb)` to the option, so the parser rejects bad sizes with code 2 and prints the range. The later check probably becomes redundant, but I still need to look at it. The combined flag "--random,!--no-random" most likely makes `--help` print a `{false}` default. So I split it into a plain `--random` flag and a `--no-random` flag callback that clears `random_`, each with its own wording.

The SOURCE description now states that `-` needs `-n`. It also states that standard input, and a pipe, FIFO, socket or character device given by path, are read as a stream. Those parts land in the current folder unless `-o` is given. I still need to confirm the stream detection really covers sockets and character devices. In `join`, the help for `-o` and `--output` should mention that `-` writes to standard output. The test should pin down that both "0" and "40000" for `-s` exit with code 2 and mention 32767, and that `split --help` contains no `{false}`.